Deleting a module after taking out an interaction on the interactions page, without sending that edit first, has no test. The edit lowers its source's record count. The deletion must carry that changed count along with the interactions it sends, even when no rows in that count's table move. Otherwise the controller can keep a count that no longer matches its records. A second gap: a single sensor whose two records both switch the deleted I/O module's relay must lose both. The deletion tests should pin down both behaviours.

Today `moduleDeleted` reads a state into the client and builds the expected bytes from `ControllerTables` over the fake controller. It applies `deleteIoModule` or the matching delete for the type and address, and checks what the client writes. Every row starts from a state that has already been sent, so nothing edited and unsent is in play when the deletion happens. The header comment promises that every count covers its rows, but says nothing of a counter an unsent interaction edit changed.

The case missing is the interactions page taking a record out before the deletion. That lowers a counter, a sensor's `RefCount` or an I/O loop's count. If the deletion then sends only the tables whose rows moved, it probably leaves the counter change behind, while the interaction table it sends no longer holds the record. So the deletion has to take along any counter that an unsent interaction edit changed, even when that counter's table kept its row order. Two rows pin this down. In the first, packed tables take out record 25, which is loop 1 of I/O module 202, and then sensor 3 is deleted. The deletion touches the sensor table, but the I/O table must still go out for the lowered loop count. In the second, under `sensorsSwitchRelaysOnly`, deleting I/O module 202 takes no sensor record out. Record 1, one of sensor 3's records, was removed beforehand, so the sensor table still has to be sent for its changed `RefCount`.

I considered writing a separate test for "edit, then delete." Adding a `removedRecord` column to the existing data table is simpler. Every earlier row passes -1, which keeps their behaviour the same. The new rows reuse the same expected-bytes machinery. When the column is set, the test removes the record both from the expected `ControllerTables` (`removeRecord`) and from the client, through `interactionsConfigModel()->removeInteractions`. It does this before the deletion, so expected and actual take the same path. One point to watch: the column holds a record index. In packed tables that index equals the row in the interactions table, and the column comment has to say so, because in tables with gaps the mapping is not the same.

The other new row covers a counter that must drop by more than one. With `ioModule202SwitchedTwiceByOneSensor` combined with `sensorRowEmptied`, both records of sensor 9 switch the relay of I/O module 202, along with loop 1 of module 203. Sensor 9's records sit past the empty sensor row, so the row-to-record mapping has to skip that gap. Deleting 202 has to take both of sensor 9's records out and lower its count by two, not by one. I still need to look at whether `both` composes states in the order the helpers need. The empty row comes second here, after the relay records are set.

Other parts still need a look. The deletion code in the client has to track which counters an unsent interaction edit has touched and include those tables in what it writes. `ControllerTables::removeRecord` has to lower the owning counter and shift the later records, the same way the client does. The header comment of the test file gains a sentence saying a counter changed by an unsent interaction edit goes with the deletion.

The test should pin down that the written bytes equal the expected tables exactly. That covers the unmoved table carrying its lowered counter, the interaction table missing both the removed record and the deleted module's records, and a counter that falls by every record its source held against the deleted module.